`arven::fixed` is meant to produce exactly the same text as printf's `%.*f`, except that a value that rounds to zero prints without a minus sign. Tables with up to four decimals take a shorter route for magnitudes below 1e14. The current test only checks a small hand-picked table, so a rounding slip on that route could go unnoticed. I want coverage that shows, across every binade the route serves and around its limits, that the digits still match printf. That includes exact ties at each decimal place, signed zeros and subnormals. Table output has to stay byte-identical.

The existing `FixedPointTextIsPrintfs` test walks a fixed list of cases and compares `arven::fixed(c.x, c.decimals)` with snprintf. It strips the minus sign when the printed text is all zeros. That list is too sparse for the shorter path that tables with up to four decimals take below 1e14. Such a path probably scales and rounds in integer or double arithmetic rather than formatting the exact binary value. The risky places are ties and the edges of its range. Hand-picked values will not find a misrounded last digit in some binade.

So I want a broad, reproducible sweep. I will seed a `std::mt19937_64` with a fixed constant, which needs `<random>`. For each binade from -40 to 47 I draw 400 random 53-bit mantissas with alternating signs. 2^47 is about 1.4e14, so the sweep runs past the 1e14 limit into the ordinary path. I run each value at 0 to 5 decimals, so the four-decimal boundary is also crossed. Exact ties matter most. For each place from 0 to 4, the numbers odd / 2^(place + 1) sit exactly halfway, and printf resolves them by the exact value. I add 200 of these per place with mixed signs. I also include some fixed values:
- zero and negative zero, and the smallest subnormal of either sign
- 0.5, 1.5 and 2.5
- 99.995, whose binary value is not the decimal tie
- 1e14, and the value just below it with both signs
- 2^52 − 0.5

For each case, the expected text is snprintf's output with the sign dropped when only "-0." characters remain, matching the existing rule. The test counts mismatches and reports the first ten in hexfloat, so a broken path does not flood the log. It then expects the count to be zero. A 400-byte buffer holds every case here.